Two paths produce SVG images. The frame writer already sends SVG output to `WriteSvgImage`. The image painter also still has its own Cairo SVG branch, selected by a format argument. That branch only complicates the PNG code, and it leaves two SVG implementations that could drift apart. The image painter should produce PNG only, and all SVG output should come from the SVG writer. PNG output must not change.

`EncodeImage` takes an `ImageFormat`. For `kSvg` it builds a Cairo SVG stream surface that writes to the sink through `WriteToSink`. For `kPng` it paints into its own pixel memory when the stride is positive and the height is within `kMaxSide`, and otherwise uses a Cairo image surface. It calls `WritePng` only in the PNG case. The frame writer already handles `OutputKind::kSvg` with `WriteSvgImage`, so the SVG branch here is probably reached only from the image painter test. I could keep the enum and drop `kSvg`, but an enum with one value and a parameter nobody varies are noise. So I will replace `EncodeImage` with a PNG-only function and delete the enum, `WriteToSink` and the `cairo-svg.h` include. The `ownPixels` condition and the `WritePng` call then lose their format checks and keep the rest of their conditions.

The frame writer's PNG call has to move to the new name. Any other callers of `EncodeImage` still need a look. The header comment should point readers to `svg_writer.h` for SVG. In the tests, the SVG document test switches to `WriteSvgImage`, which needs that header included. The PNG tests should continue to pin down three things: the decoded size with the drawing on it, a 100000x100000 request failing with an error that names the size and leaves the sink empty, and huge or degenerate coordinates drawing without harm.